The first frame shows up slowly at startup. Part of the cost comes from page faults hit while fresh pixel buffers are first painted, including the gradient ramp images built in the cairo replay code. That first paint should be faster, so the window appears sooner, with no change to the pixels it shows.

Right now `make_ramp_image` allocates `img->pixels` with nothrow new, which is width × height `uint32_t`s, and returns null if that fails. It then builds the colour ramp and writes every pixel. Those pages are untouched memory, so the write loop faults on each page in turn. That happens in the middle of building the first frame. The window's `present` has the same problem with a new SDL surface. The fix I want is one shared helper in a prefault header that both places call. Each site should not grow its own page-touching code.

I'll call `prefault_for_writing` right after the null check, passing the exact byte count: width × height × `sizeof(std::uint32_t)`, computed in `size_t` so it doesn't overflow `int`. A failed allocation must still return before the helper runs. Pixel output does not change, so the existing ramp rendering tests should pass unchanged. A test only needs to confirm that ramp images are still correct and that sizes with a zero dimension don't break.